The editor fixture's test for Tab and Shift+Tab along a row is to be dropped, along with several other tests across the suite. The wanted outcome is a smaller suite where the remaining tests still build and pass, and no helper is left behind that nothing calls any more. What the dropped tests covered should be a known, deliberate gap, not a silent one.

TabMovesAlongTheRowAndStopsAtTheLastColumn pins a lot in one go. It types "11" into UnitPrice, and Tab commits exactly once and opens a read-only editor on TotalPrice. Tab on TotalGross, the last column, shows nothing new and leaves the editor open. Shift+Tab from there lands on VatPct. Shift+Tab from OZ goes to the tree column, closes the editor and leaves EditColumn() at 0. It goes alongside other removals: the supplement Escape test, the grid's Ctrl+Z/Ctrl+Y test, the F3 walk in the check window, the sample print totals test and the PDF export test. In the print tests the Amount helper loses its only caller and goes too. I am not going to rewrite or split the Tab test; it goes out whole.

What has to hold afterwards is that the rest of the fixture still compiles and runs. EnterAndDownGoToTheNextEditableCellOfTheColumn still uses Click, so that stays. OpenOn and host.Last() need a look, since they may have no other caller once this test goes. I should also check whether any other test still covers Tab at the last column or Shift+Tab into the tree column. If none does, that behaviour is now unguarded and I should say so plainly.